The pictures tests run every case against both launcher builds. That includes the cases on switching DirectInput off and on never loading DLLs planted in the game's folder. Yet the two builds differ there only in where the pictures are read from, not in how they load the keyboard's DLLs. These cases start the launcher twice for nothing, which slows the suite. They should run against one build only. The picture case, where the builds really differ, should keep running against both.

Right now every test in this file is a TEST_P on PicturesTest, and that suite is instantiated with ValuesIn(BUILDS). So each case starts a StarterProcess once per build. ThePicturesAppearInTheirControls has to stay that way, because the builds read their pictures from different places. WithoutDirectInputTheLauncherBehavesTheSame uses the dinput=d override. DllsInTheGamesFolderAreNeverLoaded plants dinput and hid DLLs in the game's folder and compares against the system directory. These last two exercise DLL loading, which the builds share, so the second run adds time and no coverage.

I could filter by build inside the test bodies and skip one. That would still report a skipped run per case and hide the intent. Instead I derive an empty PicturesOneBuildTest from PicturesTest, so the fixture and the installation member stay the same. I instantiate it with Values(BUILDS[1]) under the same BuildName naming and move the two DLL tests onto it. Each instantiation gets a comment saying why it covers both builds or one, so a later reader knows where a new case belongs. The start and character-action tests get the same split in the same shape, and the journey tests are instantiated with one build only. The choice of BUILDS[1] should match theirs. Running the suite should show the picture test once per build and each DLL test exactly once.